When an item is deleted and its deletion lets other tasks run, an update can begin in the meantime. The wait before the item's removal can then time out. For a server-backed collection this leaves a problem. The server has already deleted the record and its lock, but the item stays in the collection and the caller gets an error. The collection then names a record the server no longer has. Once the server has deleted the record, the item should leave too, with its after-notifications, and the caller should see success. The table-backed behaviour (item kept, record restored, lock released) should stay as it is.

In `TReferentCollection::CheckDelete`, once the steps that delete from storage or from the server have run, the code waits again with `item.WaitForRPCMode("CheckDelete")` unless `noWait` is set. The comment explains why: those steps may let other tasks run, and an update begun meanwhile has to end first. If that wait fails, the exception leaves the `try` block around it and the removal after it does not run. For the table path that is what we want: the item is kept, the record is written back and the lock is given back. For the server path it is wrong. By that point `RefDeleteRecord` has succeeded, and the record's lock went with the record; the code already treats the item as no longer locked. A timeout there leaves an item in the collection that names a record the server no longer has, and the caller is told the deletion failed when it did not.

So the failure of that last wait has to mean different things depending on whether the server has already deleted the record. I'll record that with a local flag, `deletedOnServer`, set right after the server deletion succeeds and before the existing `alive` check. Around the wait I'll catch the failure and rethrow unless `deletedOnServer` is true and the collection is still alive. If both hold, I log it as handled and carry on to the removal. The existing `stillHere()` check after the wait still applies. If the item has left the collection meanwhile, we still return quietly.

I considered retrying the wait, or removing the item and then rethrowing. Retrying could hang for as long as the outside update lasts, and that is exactly what the timeout is meant to bound. Rethrowing after removal would report failure for a deletion that really happened. Rolling back is not possible either, because the server's record is gone. Swallowing and logging matches what actually happened. The table path is left alone because its failure can still be undone. The `!alive->load()` guard keeps us from touching a destroyed collection. Removal also ends RPC mode, so the item doesn't stay marked locked or in RPC mode. No unlock is owed, because the server took the lock with the record.

The header comment on `CheckDelete` should say that once the server has deleted the record, the item goes too even when the wait before its removal fails.

For the test I need a way to start an update during the deletion. `TLockingSynchronizer` gets a `whileDeleting` hook, called inside `RefDeleteRecord` after the record is gone, alongside the existing `whileLocking`. The test sets `exclusiveWaitTimeoutMs` to 40 so the wait times out quickly, and the hook sets `UpdateDepth = 1`. It runs once for a remote collection and once for a table, using a pausing-delete table with the same kind of hook. It resets `UpdateDepth` to 0 afterwards.

In the remote case the test expects code 0 and the item gone. The notifications should be 502, 502, 503, 503, which is probably the before and after notices each reaching both registered procs. It expects one lock, one deletion and no unlock. In the table case it expects code 445, the same item still found, the record restored, and the item neither locked nor in RPC mode with an empty lock holder. In both cases the collection should end with no locked items and an empty RPC list.